When a test comparing Qt strings fails, gtest cannot print the text. The output shows raw bytes or nothing useful. That hides what actually differed, for example in the exchange page's received-from-LAM log. The failure output should show the expected and actual text readably.

The test for the first showing of the exchange page compares `mPriemFromLam->toPlainText()` directly against a QString built from the header "Прием от модулей ЛАМ\n" plus `received`. The check is right, but gtest has no printer for QString. On a mismatch it probably dumps the object's bytes, and Cyrillic text plus a whole cycle of received data becomes impossible to read. Converting both sides with `toStdString()` makes gtest print UTF-8 strings, and it can diff them.

I could add a `PrintTo` overload for QString in a shared test header instead. That would touch every test, though, and its visibility depends on the namespace and the include order. Converting at the call site is explicit and matches how the data-page tests handle QString and QStringList, which join a list with " | " first. The parentheses around the concatenation matter: `toStdString()` has to apply to the whole expected string, not only to `received`. The `startsWith` check on `mSendToClient` returns a bool and can stay as it is.